The drag-and-drop test helpers cannot reproduce a drop from another program. When a test builds a text/uri-list payload, Qt rewrites it before it reaches the widget. That hides how our code handles real foreign drops, including odd or malformed URI lists. Tests need to deliver payload bytes exactly as a foreign application would send them.

The helper header in the DragEvents namespace builds drag and drop events around a QMimeData. A test fills that QMimeData through setData, and for text/uri-list Qt does not keep the bytes: it parses them into QUrls and serialises them again. So a test that means to send an odd list gets a cleaned-up one. That could be unusual line endings, comments, or entries that do not parse. The drop handler never sees what another program would really send. I want a QMimeData subclass that keeps a map from format to raw QByteArray. It overrides formats, hasFormat and retrieveData so the stored bytes come back unchanged, and it returns an empty QVariant for unknown formats.

I could try to build around setUrls, but that also goes through QUrl, so it has the same problem. The subclass also needs the QMap include. Tests that use it should check that data() on text/uri-list gives back the bytes exactly as set. They should also check that a drop made with such a payload reaches the widget's handlers with that data intact. Existing tests probably keep using plain QMimeData, but the callers that need verbatim payloads still need a look.